Archive files and Zipcode sets cannot be opened today. Picking a Lynx, ARC, LHA, SDA, CVT, SFX, ARK or WR3 file does nothing useful. Picking any part of a Zipcode set, such as "1!DISK", fails silently. Users expect these to open as a browsable image, the same way a disk image does, and any part of a Zipcode set should bring up the whole set. When an archive kind cannot be unpacked yet, the user should get a clear message naming the kind rather than a bare failure. The Uncompress command on a directory entry should also start working.

In the builtin format catalog, the archive kinds have no rows that can open anything. Zipcode has a Quiet row, which is the same treatment as Bitmap, Csv and the All filter: a listing with no container and no open function. The caller in OpenContainer goes further. When no known kind matches and the path looks like a Zipcode part, it returns null with no message, and its comment says Zipcode sets are not read yet. The existing test cases pin that silence for "1!DISK" and "set/5!DISK". They also pin a bare "Unable to Open File games.lnx".

I plan an Archive(id) row helper that sits beside Disk, SingleFile, TextFile and Quiet, with an OpenArchive factory behind it. The factory first asks ArchiveReaderFor(call.row.id) whether a reader exists for this kind. If there is none, it reports "Unable to Open File <name>: unpacking <displayName> files is not available yet", so the user learns which kind is missing. If a reader exists, the factory uses call.data when bytes were handed in. Otherwise it reads the whole file with ReadWholeFile and reports "Unable to Open File <name>" if that fails. Then it hands off to UnpackArchive with the owner, the reportErrors flag and the settings. Errors go to the owner only when reportErrors is set, which matches the other factories.

Zipcode is different because the path's extension does not name it. I considered giving it an Archive row too, but unpacking needs every part, not one file's bytes. So it gets its own OpenZipcode factory that calls OpenZipcodeSet with the path. Its row keeps the quiet flag set, because it should never show up as an extension-driven kind. It does now carry an open function, which OpenContainer can look up by FormatId::Zipcode. In OpenContainer, the unknown-kind branch dispatches to that row only when IsZipcodePart(hostPath) is true and no in-memory data was given. It returns null if the row or its open function is missing. On success it adds the path to recent files when errors are being reported, settings exist and no formatId was forced. Any other unknown path still reports "Unknown File Extension".

Directory entries benefit as well. Uncompress moves off the "later" list and is enabled whenever an entry is selected. It calls OpenStoredArchive on the current entry. On success the result goes into a new window. On failure, including when there is no frame, the user sees "Unable to Decompress File".

Tests need to cover several things. The old "not read yet" expectations for Zipcode and Lynx go away. An .arc file, which has no reader yet, should produce the new message. Writing parts 1 through 4 of a Zipcode set to disk and opening two of them should open the set once. A .lnx file should open unpacked beside it. Running Uncompress on a stored Lynx entry should open a window titled "packed" whose first entry is "INSIDE". Running it on a non-archive entry should report the failure and leave the active view as it was.